The browser keyboard tests each build their own dialog, browser and focus setup by hand. The Enter/Escape test and the Tab/Shift+Tab test repeat the same dozen lines almost word for word. The plain "keys reach the page" test uses a different harness, the top-level parent rather than a dialog. I want these tests to share one setup: a dialog holding the focused browser, with a tab stop after it and a page that names keys in its title. Each test should only state its own check. The basic keys test should also confirm that the focus stays on the browser.

Right now three tests deal with keys going into the page. KeysGoToThePageWhenTheBrowserHasTheFocus opens a page in the shared `parent` window through `Open`, waits for the "Keys" title, activates the window, focuses `browser`, and primes it with `PressUntilThePageHasIt` on Key_A. Then it clicks B and waits for the title "b". The other two tests, EnterAndEscapeTypedIntoThePageStayInThePage and TabPastThePagesLastFieldMovesTheFocusOnAndShiftTabComesBack, each do their own setup. They create a `DialogWithBrowser` popup at the same rectangle and a `CSimpleBrowser` inside it. They navigate to a page using `kKeyNamingScript`, wait up to 15000 ms for the title, activate the dialog, focus the page and prime it with A. The Tab test also adds a Static `CWnd` with WS_TABSTOP as the next tab stop. Each test destroys its windows by hand at the end.

The problem is duplication, plus some fragility. If an ASSERT in the middle of one of these tests fails, the early return skips the DestroyWindow calls at the bottom. That leaves a popup dialog alive for whatever test runs next. The basic keys test also runs in a different harness from the others, so the three do not exercise the same arrangement.

I will add a fixture, BrowserKeysTest, derived from BrowserTest. It holds the dialog, the page and the `next` tab stop as members. SetUp does the whole arrangement once: create the dialog, create and show the browser, add the tab stop, navigate to keys.html, wait for "Keys", activate, focus, and prime with A. TearDown destroys next, page and dialog in reverse order and then calls the base TearDown. Cleanup then runs even when a test body bails out. Because the ASSERTs in SetUp abort the test, a failed setup never reaches a body that assumes focus.

I considered a helper function that each test calls, but a fixture fits gtest better and makes the teardown automatic. I also chose to always create the `next` tab stop, even for tests that never tab. A static control after the browser should not change how Enter, Escape or plain letters reach the page, and one uniform arrangement is easier to reason about. The Tab test used "tab.html" with the title "Tab". It will now share keys.html and "Keys". That only matters if `pages.Add` is sensitive to reuse between tests. Each test gets a fresh fixture, so that is probably fine, but it is worth a glance.

A small `Press` helper wraps `QTest::keyClick` on `QApplication::focusWidget()`, with optional modifiers, so the bodies read as intent. The old top-level-window test becomes KeysGoToThePageWhileTheBrowserHasTheFocus. It presses B, waits for the title "b", and also checks that `CWnd::GetFocus()` is still `&page`. That pins down that a plain key neither moves the focus nor is eaten by the dialog. The Enter/Escape test keeps its loop, its 200 ms wait and its check that `dialog.commands` is empty. The Tab test keeps its checks: after Tab the focus is on `next` and outside `PageView()`, after Shift+Tab it is back on `page`, and the page gets keys again.

None of this changes the browser code itself. It is only the test structure, so the expectations stay as they were, apart from the added focus check. Afterwards I should check that the plain-browser test no longer needs `Open` or `parent` anywhere else. Those are still used by the surrounding tests such as RightClickShowsNoMenu, so I leave them untouched.